When no view is set, slide objects still get offset by the viewport's top-left corner, even though the slides already place themselves in window (target) pixels. Without a view, slide pixels should be target pixels unchanged; the viewport should only say where the slide area is.

Today ViewMapOf picks a source rectangle. It uses view_rect first, then the slide size vw×vh, and as a last resort the viewport's own width and height. In that last case the scale comes out at 1, but the offset is still viewport.left/top. Because the offset is computed outside the non-empty guard, an empty source also gets viewport.left/top. So with no view and no slide size, every point is shifted by the viewport origin. That is wrong for slides that already lay themselves out in target pixels. I drop the viewport fallback and compute ox/oy only inside the branch where both the source and the viewport are non-empty. Without a view and without a slide size, the map keeps TViewMap's defaults, which I still need to confirm are identity (scale 1, offset 0).

A side effect is that the offset now uses the unscaled kx/ky, because the sx/sy multipliers are applied afterwards. With a view and a non-zero sx or sy, the translation changes, so I need to check the callers that pass sx/sy. The coordinate comment in the drawer header also needs rewording: plain coordinates are target pixels, and a view remaps slide pixels onto the viewport. A test should check two cases. With an empty view and no slide size, a point inside an offset viewport comes out unchanged. With a view rectangle, the corners land on the viewport corners.